The `staysInRun` function in `ShownListModel` does not follow the project's formatting style. Its trailing comments on the local vectors use extra padding. The `std::lower_bound` call runs past the column limit. Tidy both to match the formatter's output, so that a formatting check passes and later real edits don't carry noise. Behaviour must stay exactly as it is.

`staysInRun` finds the longest increasing run of places by patience sorting. It keeps `rowsOf`, `tails` and `previous`, and each has a trailing comment. It binary-searches `tails` with `std::lower_bound` and a lambda that compares `place[rowsOf[pos]]` against the value. The logic is fine. The trouble is layout. The comments are aligned with more spaces than the formatter wants. The `lower_bound` call is too wide for the column limit, so the formatter would rewrap it. The call is split after `place[size_t(i)],`, and the lambda sits on a continuation line.

I am making this a whitespace-only edit, not restructuring the code. Pulling the lambda out into a named comparator would also shorten the line, but it changes more than style and widens review. Nothing about types, bounds, or the `-1` sentinel for `previous` changes. No tests need updating. The existing tests of the run computation should pass unchanged, and running the formatter over this function should now produce no changes.